When the closing window is shrunk, the statement box shrinks with it. Statement columns then get cut off at the box's edge, so a truncated amount reads as a different amount. However small the window is made, every statement line should still show in full.

Today setupStatementBox only gives the box a fixed-pitch font so that the columns line up. Nothing stops the layout from squeezing the box below the width of a statement line. A cut-off column is worse than a scrollbar, because the operator would read a wrong total. I want a minimum width on the box itself rather than on the window or dialog, since the box is shared by the screens that call this setup. I'll define the widest statement line as a column count in the header (50, for the rules and total lines plus a little spare). The width is the font's horizontal advance for that many zeros. To that I add both frame widths, both document margins rounded up with qCeil, and the vertical scrollbar's size hint, because a scrollbar appearing would otherwise eat into the text.

The test should resize a dialog to its minimumSizeHint, process events, and then check every line of the box's plain text. Each line's advance in the box's font must fit in the viewport width less the two document margins. This pins down the real visible room rather than my arithmetic, so a mistake in frame or margin accounting would still show up.